The summary statistics step and the correlation step each keep their own private copy of the code that reads a level's subtotals from the subtotals grid. The two copies have drifted, so the rule for which cells count as units is written twice. Both steps should read a level's units the same way, from one place.

In CalculateStats, a file-local levelSubtotals walks column k of grdSubtotals from row 1. It takes each cell that holds a number, or whose text is numeric, and stops at the first cell that is neither. The call site guards for a missing column with `k < subtotals.cols()`. The correlation code has an unitSubtotals doing the same walk, but it puts the column bound inside the loop condition. Keeping two copies invites one to change without the other.

I'll move one definition into the log subtotals unit next to logSubtotals, declared in its header. It takes a level and puts the column check in the loop condition, so a column the grid lacks gives an empty vector. That lets me drop the ternary at this call site, and the correlation code can include the header and call the same function. A test should pin down three cases: a column past cols() yields nothing; row 0 is skipped; and reading stops at the first empty or non-numeric cell even if numbers follow.